The play form gives no step-by-step help. There is no way to ask for the next logical step as a hint or to have it applied. When Update or Clue is rolled back because of a duplicate, the user is not told which cells clashed. The entry grid also gives no running verdict while the user types a puzzle in.

I want these told on status lines under the grids, with the cells concerned marked. The window must stay responsive while the engine works. Answers that arrive late must never be shown for, or applied to, a board that has since changed.

Right now Command1_Click and Command13_Click just run analysis_.update or analysis_.clue inside runAlone and ignore the sweep's outcome. A roll-back caused by a clash therefore leaves the user guessing. There is also nothing on the form for hints or for checking the entry grid. I'll add two status lines as members: PlayStatus, which watches Grid1 and Grid3, and EntryStatus, which watches Grid2. A private tellRollBack will write a roll-back line with clash highlights when the outcome is both rolledBack and has a clash.

Counting solutions or finding a hint can take a while, so I'll split each job in two. One half asks a question: it reads the board on the window's thread. The other half works out the answer: it works on a copy of the board and can run on a worker. The answer is only accepted if the board is still the one that was asked about. For hints, takeHint checks question.holdsFor before doing anything. For the entry check, takeEntryVerdict compares the revision it read with Grid2.textRevision(). A missing verdict means "still counting", and showHintPending covers a hint that takes too long.

Apply Hint must not make its step while a run is under way, because that would record a history slot in the middle of the run. So during a run it only shows the hint. PlayStatus also has to clear when either grid's text changes, which dropStaleStatus handles. EntryStatus needs no such clearing, because every change to Grid2 asks for a fresh verdict anyway.

Tests should pin down three things. First, the exact roll-back text for both commands with no message box, and the board restored. Second, stale hints and stale verdicts are neither shown nor applied. Third, applying a hint during a run leaves HistIdx at 1.